Several sources, including the report cross-check test that builds `Run` values and row views for the parking, VAT invoicing and pre-invoicing reports, do not match the project's formatter output. Some lines are wrapped well short of the line limit, brace initializers are hand-aligned in columns the formatter would not choose, and one nested conditional is off by a column. Running the formatter over these files produces a noisy rewrite, which buries real edits in reviews. I want these files to be exactly what the formatter emits, with no change in behaviour.

The test file compiles and works. The problem is layout. The `Tally` member list is split across two lines although it fits on one. The `EXPECT_TRUE` condition about `专用发票` and `普通发票` breaks earlier than the formatter would. The `shownNumbers` concatenation in the VAT check breaks mid-expression rather than after the assignment. The three `Run` initializers in `checkParking`, `checkVatInvoicing` and `checkPreInvoicing` are padded by hand into columns that do not follow the formatter's bin-packing. In the parking row-kind ternary, the final `: RowView::Kind::Method` arm sits one column right of where the formatter aligns it.

This is probably not limited to the test. The explainer sources have the same mismatch. The `ParkingExplainer` and `VatInvoicingExplainer` constructors have over-long `state_(new State{...})` initializers, and the VAT one closes its body on a stray line. The pre-invoice `PreInvoiceStatementInput` is laid out one argument per line. The `explainedInvoice` call and the `GrandTotal ? counted(detail) : countsForMethod(...)` condition are wrapped where the formatter would not wrap them. The `VatInvoicingExplainer` declaration in its header is affected too, as is the `explainRow` dispatch that builds a `PreInvoiceExplainer`, the comment alignment on `ParkingRow::electronic`, the `parkingLinesStatement` string concatenation, and the long SQL literal in the fixture that copies invoices with an `'S'` suffix. My guess is that these were last edited under different formatter settings, or written by hand.

I could fix only the spots that look worst, or re-align the `Run` initializers by eye. That would leave the files still different from formatter output, and the next run would rewrite them again. The only stable fix is to run the project's formatter over each affected file and accept its output, even where it looks slightly odd. Two examples are the VAT and pre-invoicing `Run` initializers packed three-per-row with aligned columns, and the SQL literal where a lone `"i "` fragment ends up on its own line. I won't hand-tune anything afterwards. The point is that a format check run straight after reports nothing.

The edge cases are about meaning, not appearance. Splitting a string literal only moves where adjacent literals join, so the SQL text in the fixture and in `parkingLinesStatement` must stay byte-identical, including the spaces around `FROM 票据 i`. Reflowing the `Run` aggregate initializers must keep the field order unchanged: report, period rule, from key, to key, department code, items, ratios. Otherwise fields would silently swap. The ternaries and the `&&` chain in `EXPECT_TRUE` only change whitespace, so precedence is the same.

Nothing else has to change. No declarations, signatures or logic move, and the header change only re-wraps the `VatInvoicingExplainer` constructor parameters. I still need to check whether other files in the project have the same drift. If they do, they should get the same treatment in the same pass, so the tree is clean in one go.

No new test is needed, because behaviour should not change. The existing cross-check tests for parking, VAT invoicing and pre-invoicing should pass with the same tallies as before, and the build should produce no new warnings. The real guard is the formatter in check mode over the touched files, which should report no differences. If that check can run in CI, it would stop this drift from building up again.